The batch-input and thickness tests each repeat number-parsing and range edge cases: hex text, a dangling exponent, comma-decimal with an exponent, a unit suffix, several out-of-range thicknesses. When the parsing or range rules change, every copy has to be edited. Each layer's test should check only what that layer adds, leaving the exhaustive cases to the tests that own those rules.

At present ACellThatIsNotWhollyANumberFailsItsRowNamingColumnAndText feeds ReadBatchRows seven rows. Three of them, "0x10", "1e" and "1,5e3", only restate what counts as a number. The batch reader's own job is smaller: a bad cell fails its row, the Problem names the column and quotes the text, the rows beside it are still computed, an empty condition cell falls back to the default, and the same holds with strict on. The first four rows and the "9O" strict check already pin all of that down, with "8O", "2,5" and "5O" covering kv, al and mas. So I cut the input to four rows and assert a size of 4. I keep row 3's Texts.TubeVoltage of "80" so the default-fill behaviour stays covered.

The thickness test needs the same trim. One refused range value, "9.5", is enough to show the range message reaches the user, and a comment will say the range itself belongs to SlabKernels' test. Two not-a-number spellings, "2O" and "2,5", are enough to show the NotANumber message names the field. Before deleting the dropped cases, I still need to confirm that the numeric parser's own tests, and SlabKernels', really cover hex, a bare exponent, comma-exponent and unit suffixes. Otherwise this trim loses coverage.